A packet filter on the whole stream gets every transport packet in its own callback, one 188-byte packet per call. For a full-rate capture that is a very large number of calls, and a consumer that wants the raw stream pays the per-call overhead on each one. Whole-stream filters should get the packets in larger chunks, still complete and in order. When a time-out fires, every packet up to its deadline must already have arrived before the time-out's routine runs.

Right now on_packet loops over whole_stream_ and calls registry_.deliver for each whole-stream filter with one packet of ts::packet_size bytes. Per-PID packet routes and section assembly use the same per-packet path. The cost of a call per packet falls mostly on whole-stream filters, since they see every packet. The step already groups packets: play_step has capture.play run a stretch and call on_packet for each packet. That stretch is the natural unit for a chunk. I will let on_packet append the packet to a byte buffer (whole_chunk_, stored as a member) when any whole-stream filter exists. A new deliver_whole_stream hands the buffer to each filter in one deliver call and then clears it. play_step calls it once capture.play returns. I leave the per-PID routes alone, because those filters see far fewer packets.

The tricky case is the alarm. fire_alarm_if_due runs the time-out's routine, and that routine can look at what filters have received or stop them. If the buffer were flushed only after the step, the routine would see a stale count. So on_packet first checks alarm_due on its own. If the alarm is due, it flushes the buffer and then calls fire_alarm_if_due. The packet that reached the deadline is already in the buffer, so it gets delivered too. Since the chunk is a member, it survives across the early return. The header comment should say the whole stream arrives in one call per stretch.

The test should check that a full pass arrives byte for byte in order, that every chunk is a multiple of 188, and that there are fewer calls than packets. It should also arm a time-out and count the packets seen inside the routine, which should match the deadline's share of the stream.